Portfolios can hold stocks from several exchanges, but nothing shows which currency a position is priced in, and the totals quietly add pounds, euros and dollars together. A currency column is wanted, taken from the exchange the quote service reports (London quoting in pence), and the summary should name the currencies whenever the totals mix them without conversion.

Today the stock columns run from 0 to 73, and asking for the text of id 74 gives an empty string. A quote carries an exchange name, but nothing maps that name to a currency. I plan to add one more column, kColCurrency at id 74, and map from the exchange names the bundled quote service returns. The match has to ignore case and cover aliases, so "NASDAQ" and "NasdaqNM" both give USD and "lse" gives GBp, with a lowercase p because London quotes in pence. An exchange the map does not know gives an empty string. I will not guess a currency for it. The column is text, so it sorts as text.

The column catalog tests change with this. The count goes from 74 to 75, 75 becomes the first invalid id, and 74 joins both the text set and category 7. The summary also needs a list of currencies, taken only from the positions it counts. For example, a sold London position must not affect the held view. Both summary views and the report show "Mixed currencies:" with the list in the form "A, B and C, not converted", and show nothing when only one currency is counted. The tests should pin the column text for each exchange, the empty case, the joined wording, and which positions are counted.